Validating a player's or a coach's card without touching it can still change the previous-club field. When the record's previous club is 0 or a club with no name, the empty box is saved as "none". An untouched card should leave the record exactly as it was.

Both cards work out the previous club inline in b_ValiderClick. A club picked from the list (NumeroChoisi >= 0) is used as is. A typed name goes through ChercheClubPrec with creation. An empty box becomes Aucun; on the player card, the Texte(84) label also counts as empty. The trouble is a stored value that names nothing, either 0 or a club without a name. Such a value shows as an empty box, so validating writes Aucun over it. Aucun is probably not 0, so the record changes even though the user did nothing.

I'll move the rule into one TSaison::ClubPrecNomme(choisi, nom, tenu) so the two cards cannot drift apart. When the box is empty and the held value has no name (NomClubPrec(tenu) is empty), it keeps that value. When the held value names a real club, an empty box means the user cleared it, so it becomes Aucun. The player card still maps Texte(84) to an empty name before the call. A test should validate an untouched card for a player with no previous club and check that ClubPrec stays 0, next to the existing test for the second of two same-named previous clubs.